Our embedded web views run inside a root process and show pages from the network, yet they follow any address they are given or that a page leads to. A page link, redirect, new-window request, or bad address from a server can take a view to local files or to schemes that other programs handle. Views should only go to http, https, about and data addresses, whatever the letter case, and quietly refuse everything else. Our own test pages use only those schemes, so they keep working.

Today CreateWebView wires up load-failed, script-dialog and context-menu, but nothing watches decide-policy. So WebKit applies its default to every navigation, whether it starts from WebNavigate or from the page itself. I want one place that sees both kinds. decide-policy is that place. A check only inside WebNavigate would miss links, redirects and window.open.

I'll handle only the navigation-action and new-window-action decision types. For any other type, such as response decisions, I return FALSE so WebKit keeps its default. For the two I handle, I read the URI from the action's request. A missing request or URI becomes an empty string, which is rejected. An allowed URI returns FALSE and proceeds as before. A refused one calls webkit_policy_decision_ignore and returns TRUE. The scheme is everything before the first colon. If there is no colon, the URI is rejected. I compare with g_ascii_strcasecmp against http, https, about and data, so "HTTP:" passes and "FILE:" does not. javascript:, mailto:, ftp: and custom handler schemes all fall out by default, which is better than keeping a list of bans.

I'll make the check a free function, WebNavigationAllowed, outside the anonymous namespace and declared in the header next to CreateWebView. Tests can then call it without a live view or display. The test should pin down a table of cases: upper- and lower-case allowed schemes, about:blank, a data: page, file: in both cases, ftp, javascript, mailto, a custom scheme, a string with no colon, and the empty string.